The main window can show, print and export a single week, but nothing puts a class's lessons for the whole school year into a personal agenda. Users want to export the school year as an iCalendar file from the main window, under "Agenda exporteren ..." or with Ctrl+G from any field. It should ask for the year's dates, free days and bell times, and write the file. It should remember those choices for next time. The button must fit the fixed-size window's layout, keyboard order and accessibility naming like the other buttons.

The main window builds its controls in CreateControls from twip coordinates through Place. The print row sits at y 4320: the grid checkbox, btnPrint at x 3480 and btnExportPdf at x 4725. The one-line description Label1 sits below it at y 4680. The window is fixed in size, 6855 by 4995 twips, so any new control needs room made for it. I plan to add a new row at y 4680 for the calendar button. It starts at x 3480 and is 3255 twips wide, so it spans from the left edge of btnPrint to the right edge of btnExportPdf (4725 + 2010 = 6735, the same right edge as Label1). Label1 moves down to y 5040. The window height grows by the same 360 twips, to 5355, which is handled in the constructor elsewhere. The layout test expects 457×357 instead of 457×333.

I could have squeezed the button onto the print row by narrowing the others. But "Exporteren als PDF ..." already needs its width, and a separate row keeps the Dutch labels readable. Putting the button directly under the two export-ish buttons also groups the "write something out" actions.

Every control gets an object name and an accessible name in NameControls, plus a tooltip. I add btnCalendar with "Agenda exporteren" and a tooltip that names the shortcut Ctrl+G, matching how btnPrint and btnExportPdf mention Ctrl+P and Ctrl+E. The shortcuts come from the WeekActions bundle returned by Actions(). It is a positional list of lambdas, so I insert btnCalendar_Click before DataFileChanged. The struct that receives it, and whatever binds Ctrl+G from any field, still need a matching slot in the right position. That has to be checked, because a misordered positional list would silently bind the wrong action.

Tab order is an explicit array in SetTabOrder. btnCalendar belongs after btnExportPdf and before chReeks, following the visual reading order. ConnectHandlers wires the click to btnCalendar_Click.

The click handler does the real work, and it lives with the header's new declarations: btnCalendar_Click, RememberedSchoolTimes and WriteCalendar. It opens the calendar dialog, seeded with the school year of the current day and the remembered or default bell times. It rejects bad bell-time rows with a warning that keeps the dialog open. It then writes the .ics through the save dialog and records where the file went in Label1's tooltip, as the PDF export does. It stores the choice in the bell-time file's own text form. Edge cases include a cancelled dialog, a cancelled save, and an invalid row such as an end before a start. The progress threshold in MainEnvironment now covers calendar writing too, so its comment should say so.

The tests should pin down several things. The window size and a tab sequence must include btnCalendar in its place. Ctrl+G must open the dialog from txtWeek. The default dates must be 1 September to 30 June, with eight bell-time rows. A free-day range added in the dialog must be excluded from the written events. An edited start time must appear in the file, and the remembered beltijden.txt must equal BellTimesText of the choice. A second dialog must start from the remembered values, and a bad row must raise a warning naming the row.